All of the drawing for owner-drawn icon menu items is tangled into the menu class itself. The item frames, check marks, bullets, embossed disabled images, recoloured bitmaps and labels all sit beside the code that builds menus, binds actions and syncs items. Today nothing can render an item, or be tested, without a full menu object. The drawing should stand on its own, needing only the menu's colours, image size and font. The menu keeps the same public entry points, and every item looks exactly as it does now.

The menu class now holds a set of private drawing helpers in its anonymous namespace: the `Edges` rectangle struct, `Fill`, `Outline`, `Frame3D`, `PixelRatio` and the `kCheckColumnBottom` table for the check mark. It also has three members that draw: `Cells`, which maps the four standard bitmap colours to palette roles and makes the face colour transparent; `CellsFor`, which picks the 32-pixel drawing when the painter's device ratio is at least 2; and `DrawEmbossed`. `DrawItem` does the rest: separators, background, image frames, checks or bullets, and the label with its tab-separated accelerator. All of it depends on the menu for only three things: `Palette()`, `m_nImageWidth`/`m_nImageHeight` and `MenuFont()`. That narrow dependency is the seam I want to cut along.

I'll move all of it into a separate painter type. It is built from a palette, an image size and a font, and holds no reference back to the menu. The menu gets a private `Painter()` that builds one from those three values. `DrawItem` becomes a single delegating call, and `MakeImage` gets its cells through `Painter().Cells(bitmap, 1)`. One option is to let the painter keep a pointer to the menu. That would be less churn, but a test would still need a menu, and the point is to draw with any palette or font at all. Passing plain values keeps the painter free of the menu entirely.

The painter is built afresh on each call. That costs a copy of a palette and a font per item, which is small next to the painting itself. The 2x cells must not be cached in the painter, since it lives for only one call. They stay where they are now, in `imageList2x` on the item, and `CellsFor` fills that lazily through a const item reference. `CellsFor` also calls `LoadBitmap(item.bitmapId, 2)`, which needs a look. If that is a free function, the painter can call it directly. If it needs menu state, the painter will need another way to reach it. `Palette()` still falls back to the application's "QMenu" palette when there is no `m_menu`, so the painter's colours are the same as before in both cases.

The header needs changes too. `ItemState` with its `kOds...` bits and `DrawItemStruct` describe a drawing request, so they belong with the painter, and they leave the menu header. Code that calls `CIconMenu::DrawItem` still needs them, so the menu header will include the painter's header and they stay reachable without edits elsewhere. The `QPainter` forward declaration and `<QPainter>` include drop out of the menu, along with the declarations of `Cells`, `CellsFor` and `DrawEmbossed`. `IsSeparator` is still used by menu logic, so it stays where it is, and the painter will probably need its own copy of that check. The comment on `MeasureItem`/`DrawItem` should say that drawing is done by the painter in this menu's colours, image size and font.

Some cases have to come through the move exactly. The highlight starts at `iw + 5` only when there is an image or a check. A grayed item draws its image embossed, with no frame. A checked item without an image draws a bullet when `radioCheck` is set and otherwise the stepped check columns. A grayed label that is not selected gets the light copy offset by one pixel. Pictures taller than the cell are still cut, and at ratio 2 the emboss offset is one point, two pixels.

For tests, I want a painter built straight from a chosen palette, size and font, drawing into an image. That should pin the separator's dark and light lines, the checked-image sunken frame, the embossed grayed image, and the recolouring in `Cells`, including transparency where the face colour was. A second check should render through `CIconMenu::DrawItem` and compare it pixel for pixel against the painter fed the same values. That shows the delegation changed nothing.